The progress statistics code keeps its own enumeration for which cards of a word pair are asked (first word shown, second word shown, or both), separate from the one the learning session uses for the same choice in the main window's radio group. Two types for one concept mean callers have to translate between them, and the two can drift apart. The progress counting and its tests should take the learning session's direction type directly, with the same counting results as now.

Right now the progress header declares its own AskedDirections enum with FirstToSecond, SecondToFirst and Both, and CountCards and ReadProgress take it. CountCards reserves two card slots per pair when directions is Both and one otherwise. For each pair it adds the first-to-second card unless only second-to-first is asked, and the second-to-first card unless only first-to-second is asked. The learning session probably already has an equivalent type, DirectionsAsked, in learn/learn_session.h, so whoever opens the progress window has to map one to the other.

I will delete the local enum and its comment, include learn/learn_session.h in the progress header, and change the parameter types of CountCards and ReadProgress to DirectionsAsked. The comparisons in CountCards stay exactly as they are and only name the other enum. That only works if DirectionsAsked has the same three enumerators, FirstToSecond, SecondToFirst and Both, so I need to check that in the session header. I prefer this to keeping AskedDirections as an alias or adding a conversion, because one name for one choice is the point. Pulling the session header into the progress header adds a dependency. That is acceptable as long as the session header does not include the progress header back, which I still need to check. Any caller that builds an AskedDirections, probably the main window code that opens the progress view, needs the same rename.

In the test, the metatype declaration, the data column, the using alias, the QFETCH and the direct CountCards call all switch to DirectionsAsked. The expected counts stay the same, for example {7, 2, 3, 2, 1, 1} for "both ways". That pins down that only the type changes and the counting behaviour does not.